Building the per-column keys and category codes in BinnedData::fit is slower than it should be. Each row block is walked row by row across a group of columns, which makes the inner loops branchy and scattered. The encoding should be faster on large inputs and produce exactly the same output.

Today, inside each row block, fit loops over rows and then over the group's columns g..group_end. For every element it reads x.at(i, j), tests is_categorical[j], and writes into cats[j - g][i] or keys[j - g][i]. So the categorical test runs once per element, and each row writes to a different output vector per column. The inner loop can't become a tight, predictable stream.

I'll swap the nesting. I take the block in stretches of rows, and for each column I hoist the categorical test and the output pointer, then run a plain loop over that stretch's rows. I keep the stretch short instead of running over the whole block per column, so the stretch's rows of x probably stay in cache while the group's other columns read them. The last stretch is clamped with std::min to end. Every cell is still written once with the same category_code or total_order_key value. A test should check that the codes and keys are unchanged, including blocks whose size isn't a multiple of the stretch and groups that mix categorical and numeric columns.